Every widget that has its own tooltip window keeps a repeating timer running for as long as that tooltip exists. The timer polls the pointer even when the pointer is nowhere near the program, so an idle application keeps waking up for nothing, which costs power and shows up as background CPU use. The tooltip should only check the pointer while it could actually be over the parent: while the pointer is inside the parent's window. Otherwise it should stay quiet. Showing, hiding and expiring must keep working as they do now.

Right now the TooltipPopup constructor calls g_timeout_add(kWatchMs, onWatch, this) whenever there is a parent, and onWatch always returns G_SOURCE_CONTINUE. The source is only removed in the destructor. So each popup polls every kWatchMs for its whole life. watch() asks pointerOverParent, and when the pointer is elsewhere it hides the window and resets restedMs_, shownMs_ and expired_. That reset is all it ever does for a pointer that is not there, and it costs a wakeup each time.

The pointer can only be over the parent while it is inside the parent's toplevel window, and GTK already reports that through crossing events. So I'll take gtk_widget_get_toplevel(parent_), and if it is a GtkWindow I'll keep it in top_, add ENTER and LEAVE notify to its event mask, and connect enter-notify-event and leave-notify-event. Entering starts the timer. Leaving stops it, and stopping also does the same hide and reset that watch() does. I'm not connecting crossings on the parent itself. Many parents have no GdkWindow of their own, and moving between sibling widgets inside the window is already handled by the polling. The window's crossings only decide whether polling happens at all. The popup is created on a pointer move over the parent, so the constructor starts the watch right away instead of waiting for an enter.

A leave with detail GDK_NOTIFY_INFERIOR means the pointer went into a child GdkWindow of the toplevel. That is still inside, so it must not stop the watch. To keep enter from stacking timers, startWatch only adds a source when watch_ is zero. stopWatch may run from inside onWatch, through watch(). It removes the source and clears watch_, so onWatch has to check watch_ afterwards and return G_SOURCE_REMOVE when it is zero. Removing the source that is currently dispatching is allowed in GLib. Returning CONTINUE afterwards would do no harm, since GLib ignores the return value of a source that has already been destroyed.

One case sends no leave at all: the parent becomes hidden or unmapped while the pointer is still over its window, or parent_ is cleared by its weak pointer. In that case watch() finds the pointer not over the parent and sees that parent_ is null or not mapped. It then stops the watch itself, so nothing keeps polling for a parent that cannot be hovered. A parent whose toplevel is not a GtkWindow gets no crossing handlers. The first watch starts anyway, and it stops on its own once that check fires. After that it probably depends on the popup being created again on the next hover, which I still need to check against the callers.

The toplevel can be destroyed before the popup, so top_ gets its own weak pointer. The destructor then disconnects handlers by data and removes the weak pointer only if top_ is still set, next to the existing removal of the timer and the parent's weak pointer. The header comment should say that the popup only looks while the pointer is inside the parent's window. I also need to check one thing: a shown tooltip window sitting under the pointer could cause a non-inferior leave on the toplevel. That would hide the tooltip early. Its placement probably avoids this, but it is worth a look.

A test should pin down the following. With the pointer outside the window, no timeout source is pending. An enter creates exactly one source, and repeated enters don't add more. An inferior leave keeps the source. A normal leave removes it, hides the tooltip and resets the counters. Unmapping the parent while polling stops the timer. Destroying the toplevel and then the popup, in either order, does not touch freed objects.